Standing a phone photo upright on load is slow. A portrait JPEG with EXIF Orientation 6 has to be given a quarter turn, and for a photo of about 24 megapixels that turn adds noticeably to load time. Every orientation must keep producing exactly the pixels it does today, including mirrors and odd, non-square sizes. The quarter turns, though, should cost about as little as a plain flip, so that opening rotated photos does not feel slower than opening upright ones.

FlipImage8 walks the output in plain row-major order. For each pixel it works out a source row and column: it swaps them when bit 4 is set and mirrors them for bits 2 and 1, then reads in[row * iw + col]. For flips without the swap, the reads run along a source row, so they are cheap. With bit 4 set, each step along an output row moves a whole source row further on. Every read then lands on a new cache line, and by the time the next output row comes back to that line it has long been evicted. There is also a swap, three conditionals and a multiply for every pixel.

I'll express the mapping as a linear one instead: source = base + orow * rowStep + ocol * colStep. The base and the two steps come from the flip bits once, as int64_t, because the steps can be negative and can be as large as a row. Then I'll walk the output in 64×64 tiles. Within a tile, successive output rows touch only a few lines of the source rows, and those lines stay cached, so the inner loop is just a pointer add and a copy. That is simpler than writing separate transpose kernels for each of the eight orientations. Edge tiles are clamped with std::min against oh and ow, so widths and heights that are not a multiple of 64 still work. A test should compare all eight flip values on a small non-square image whose sides are not multiples of 64 against the expected pixel positions. A benchmark of OrientImage8 with orientation 6 on the large photo will show what the turn costs.